A numeric field currently accepts any number the user types, whatever the value is used for. Some fields only make sense within bounds, for example a count from 1 to 5,000, or a ratio strictly between 0 and 1. When a user types a value outside those bounds, the field should keep its previous value, the same as it does for text that is no number. It should tell the user, at the field itself, which values it takes. A button that reads the field while the user is still typing must never see the out-of-range value.

Today NumEdit has one notion of bad input: text that parseTyped cannot read. When that happens, commit() restores the previous value with setValue(value_) and says nothing. value() returns the parsed text whenever the field is being edited and is modified, so any number at all flows out. commit() returns void, which means a command that forces the field's text in has no way to learn that it was thrown away. Out-of-range numbers are not refused anywhere in the widget, so each caller would have to check them afterwards.

The fix is a range on the field itself, set with setRange(lowest, highest, endsExcluded). An accepts() check is used in both places that take typed text: value() and commit(). That way a button that leaves the focus in the field reads the old value while an out-of-range number is in the text. I could have reused the validator to block the keystrokes instead. That would stop people from typing "100000" on the way to something else, and it cannot express open intervals well, so I check on commit. setValue() stays unchecked, so a stored value that is already out of range still shows as it is.

Both refusals should explain themselves. A `refused(reason)` signal carries the text. A tooltip under the field shows it, deferred with a zero-delay timer, because the tooltip would otherwise hide as the focus moves away. The two messages are the range sentence built from the display format ("1～5,000の範囲で入力してください。", with "(0,1は不可)" added for open ends) and "数値を入力してください。" for non-numbers. commit() now returns bool, so commands can stop there. An unmodified field returns true. Callers of the old void commit() probably still compile, but they deserve a look.

The tests should pin these things down. With a #,##0 format and a range of 1 to 5000, typing 100000 leaves value() at 2000 both while typing and after leaving. The text reverts to "2,000", and exactly one refusal with the formatted range message is emitted. Typing garbage gives the number message. commit() on "0" returns false, and on "5000" returns true without a further refusal. For an open range from 0 to 1, the values 0, 1 and -0.5 are each refused with the "(0,1は不可)" text, while 0.0001 is accepted.